Rendering gives almost no feedback while it runs. A progress line appears only for frame sequences, and it only updates after each whole frame finishes. A single large image, or one slow frame, can sit silent for a long time with no sign of whether the tool is reading, rendering or writing. I want a live status line on a terminal for every run, single image or sequence. It should name the current stage and file and move forward during long reads and writes. The final summary should also break the total time down by stage, so I can see where the time went.

Right now `run` computes a `progress` flag that is true only for `o.sequence` runs that are not quiet and whose stderr is a terminal. It keeps a `steady_clock` start time. After each completed frame it redraws a `\r` line showing frames done out of the total, fps, and a time-left estimate formatted by `clockText`. A single-file run never qualifies. Even in a sequence, nothing changes on screen until `renderFile` returns, so a frame that spends most of its time in `reader->read` or `writer->write` looks frozen. The summary lines report only the total elapsed time.

The frame already reports its stage: `FrameActivity::set` is called with "rendering" and "writing", probably "reading" too, to build the interruption message. That is the natural place to also tell a progress display which stage is running. For reading and rendering the file to show is the input, and for writing it is the output, so `FrameActivity` needs to carry the input path as well. I'll move the drawing, timing and fps logic out of `run` into a small `ProgressLine` class in its own header. It takes the enabled condition and the frame total, and `run` drives it through `startFrame`, `endFrame`, `clear` and `finish`. `clockText` and the chrono bookkeeping go with it, and `run` asks it for `elapsed()` and `stageTimes()`. The summary needs those numbers even when the line is not drawn, so the class has to time stages whether or not it draws anything.

For movement inside a read or write, the reader and writer need a way to report how far they have got. I'll give `read` and `write` a `ProgressFn` callback (a `std::function<void(double)>` taking 0..1) that defaults to null, so other callers stay as they are. `FrameActivity::fraction()` hands them a lambda that forwards to the current `ProgressLine`. The raw paths, `readRaw` and `writeRaw`, get no callback. They will show the stage but no fraction, which seems acceptable for now.

The hard part is other output landing in the middle of a half-drawn line. The old code dealt with this by writing a leading newline before warnings and before failure. Now every message has to call `progress.clear()` first: on failure before `fail`, and before each deduplicated file warning. `printWarnings(*runner)` probably writes to stderr without knowing about the line, so I'll replace it with a loop over `runner->takeWarnings()` that clears first. I still need to check that nothing else depended on `printWarnings`, and that `takeWarnings` drains the runner's warnings the same way. `setActivity` and `endFrame` run before the failure check, so a failed frame's time still gets counted. After the loop, `finish` ends the line cleanly before the summary is printed on stdout.

Both summaries gain a parenthesised per-stage breakdown. This changes the exact wording that any script parsing "rendered ..." or "wrote ..." depends on, so I need to check existing tests and documentation for that text.

Tests should cover the following. With `--quiet`, or with stderr not a terminal, no progress text or carriage returns appear on stderr, and the summary still includes the stage times. A warning prints on its own line with no progress fragment in front of it. A failing frame reports the same "frame N: " message as before. Single-image and sequence summaries both keep their existing fields and end with the stage breakdown. Reader and writer tests should confirm the callback is optional and, when given, is reported values that stay within 0..1 and do not go backwards.